When creating a file or folder, or moving one, fails in the mounted drive for any reason other than a full disk, the callback hands the drive layer's own numeric error straight back to the host filesystem. The host does not use that numbering, so it can misreport what went wrong or fail to recognise the error at all. Every failed callback should answer a proper callback error code that matches the real cause, while a full disk is still reported as a full disk.

Today CreateFile (inside its create lambda), CreateDirectory and MoveFile all end the same way. On success they return kEfsSuccess. On failure they check whether r.Code equals kDriveDiskFull, and if so return kEfsDiskFull. Otherwise they return r.Code unchanged. That last branch is the fault. r.Code uses the drive result numbering, not the kEfs numbering the callback interface expects. A missing parent folder, a name clash on move, or a generic engine failure therefore reaches the host as a number from the wrong scheme. The Code helper has a partial version of the same logic: it maps only disk-full and otherwise returns the caller's fallback.

I don't want to grow the ternary into a longer chain at three call sites. I'd rather translate drive codes to callback codes in one shared place next to the drive result codes, and have every site call that. CreateFile, CreateDirectory and MoveFile then return the translated code for any failure. Code keeps its caller-chosen fallback for non-disk-full results, because its callers pick that fallback on purpose, but it routes the disk-full case through the same translation so only one place decides what disk-full means. For that to change nothing, the translation must still turn kDriveDiskFull into kEfsDiskFull. Drive codes with no specific counterpart should probably fall back to a generic failure rather than pass through raw. A failure that carries kDriveOk would be translated as success, so the drive layer must always supply a real failure code. The SingleFile side is being changed to do that.

Tests should check three things. MoveFile onto an existing name without replace returns a kEfs code rather than a drive value. Creating under a missing folder also returns a kEfs code. A full disk still yields kEfsDiskFull from every path.